The test of a platform-API read ending when the driver goes to sleep guesses that the reader has blocked by sleeping a fixed second before signalling. That makes it slow and unreliable. Tests need a dependable way to tell that a thread is really waiting on an event or thread handle, so they can end the wait only after it has begun.

Today the emulated handle layer keeps its objects in g_handles under g_lock. Waitable ones carry a waiters collection, which WaitForMultipleObjects probably fills while a thread blocks. Nothing outside can read it, so the driver-sources test sleeps 1000 ms and hopes the reader has reached its wait. I'll add a query that takes g_lock, looks up the handle, and returns waiters.size() for a waitable object, or -1 for a handle that isn't one. Taking the lock keeps the count consistent with how waits register. I could instead expose the object or an "is anyone waiting" flag, but a count alone lets a test demand exactly one waiter and keeps the internals private. The serial layer gets a matching comm query that reads its own atomic waiters counter.

The test then polls with WaitFor until the event's waiter count is 1, and only after that reads GetTickCount and calls SetEvent. This pins down that the read ends promptly once the driver sleeps, and it does so without depending on timing. The count is only a snapshot. That is fine for a caller that polls until the value it expects appears. I should still check that waiters is removed when a wait ends, so the count does not stay high afterward.